When the program runs under a German system locale, its own interface is German, but Qt's built-in dialogs (colour, font, file and print pickers) still show English text. Those dialogs should appear in the same language as the rest of the application, so German users get a consistent interface.

At startup, Run reads QLocale::system().name() and passes it to UIStrings().SetLanguage via LanguageFromLocaleName. It also sets right-to-left layout when needed and loads the program's own translation file. None of this translates Qt's stock widgets. Those widgets only translate if a QTranslator carrying Qt's own catalogue is installed on the application, and nothing installs one today.

I want to install a QTranslator loaded with qtbase_de from QLibraryInfo::path(TranslationsPath), but only when the locale maps to Language::German. The program's own strings exist for German, and I don't want Qt dialogs in a language the program doesn't speak. If the load fails, for example because Qt's translations aren't deployed, I skip the install and leave the dialogs in English. The translator has to live as long as the event loop, so I keep it as a local in Run before the app executes. A test should check that a German locale gives German labels in QColorDialog, and that other locales leave the dialogs unchanged.